Bold text in the forms does not look bold. When Wine's Tahoma is installed, bold fields such as name fields come out with strokes no heavier than regular text, on screen and on paper. Users expect bold to be clearly heavier. Bold should look bold in every face the forms and the body text use by default: Tahoma, Arial, Arial Narrow and Roboto.

At present registerFormFonts adds both Wine font files, tahoma.ttf and tahomabd.ttf, whenever they exist. Qt then resolves bold Tahoma to Wine's "Tahoma Bold" face, and that face draws strokes about as thin as the regular one, so bold fields look regular. I could try to adjust stroke weight at draw time or swap in some other bold font. The simpler fix is to register only the regular tahoma.ttf. With no real bold face in the database, Qt synthesizes bold by emboldening the regular face, and that gives the visibly heavier look users expect. The existence check stays, so systems without Wine's fonts behave as before. Other families are not touched by registration, but they still need the same check. I add a comment explaining why the bold file is left out, so nobody puts it back.

The test should check what users actually see rather than font metadata, because QFontInfo can report bold even when the output looks thin. I render the same sample string at a 21 px pixel size, once bold and once regular, onto a white RGB32 image. I add up the darkness of every pixel and require the bold sum to be more than 1.2 times the regular sum. The test is data-driven over Tahoma, Arial, Arial Narrow and Roboto, and the failure message prints both sums so a regression is easy to diagnose.